The proxy settings are four loose strings (address, user name, password, browser agent) copied field by field through the main settings, the service settings and the transport settings. The options form holds a separate box for each one. Every new place that touches the proxy has to repeat all four names by hand, and nothing keeps them in step. I want the proxy treated as one unit that loads, saves, fills the form and reaches the web transfers whole. The stored value names must stay exactly as they are, so existing settings files keep working.

Today TMainSettings carries ProxyAddress, ProxyUserName, ProxyPassword and ProxyAgent as plain strings. LoadMainSettings reads each one by its own name constant from settings_keys.h, and SaveMainSettings writes them back the same way. MakeServiceSettings copies all four into TavloSvcSettings, and CreateTavloSvcProxy copies three into the transport's own proxy fields plus the agent as UserAgent. The options form builds three boxes by hand with their captions and object names. The SMTP settings and the account already moved into their own grouped types that load and save themselves. The proxy is the one group still spread out.

I will follow the same pattern as SMTP and the account. A ProxyDetails type holds the server part (host, user, password, and a port the form does not show) along with the agent. It gets load and save functions keyed on kTavloDataKey. The transport can then take the server part in one assignment. The text fields the form shows go into a small table: caption, box name, whether the box is secret, and a member pointer into the server. The form builds its boxes from that table and fills and takes through it. The loose name constants can then leave settings_keys.h, whose comment should point to the new home. One alternative is to keep the four constants and only wrap the fields. I reject it because the form would still repeat the captions and box names separately.

The edge cases are these. The stored names "Proxy Address", "Proxy User Name", "Proxy Password" and "Proxy Agent" must not change. Non-ASCII text such as a UTF-8 password must round-trip through the store. Taking values back from the form must leave the port alone, since no box shows it. The password box must stay in password echo mode, and it must keep its object name so findChild still finds it.

The settings tests that set s.ProxyAgent move to s.Proxy.Agent. I add a test that writes the four old names into a store, loads them, and checks the result against an expected ProxyDetails. It then saves into a fresh store and checks that each stored string matches the original, and that a second load gives the same details. On the form side, a test should fill the boxes, take the values back over a details object with port 8080 already set, and see that the port survives. It should also edit the user box and take the values again.